Copying a table from an SQLite source into a target turns every value into a QVariant and back before the writer binds it. Texts go from UTF-8 to QString and back again. Rows should instead be handed over as the engine holds them, so that large transfers do less work per value.

Today the writer interface takes a row only as a QVariantList through add(). Each text is decoded into a QString and then re-encoded to UTF-8 by the SQLite writer, and every value is boxed along the way. The reader side is gaining a Cell that carries Null, integer, real, UTF-8 text or bytes, so the writer needs a matching entry point. I add addCells() beside add() and include SourceReader.h for Cell. I make it virtual but not pure, so writers that have no use for cells keep working. Its default body probably rebuilds QVariants and calls add(), and that still needs writing.

A cell's text and bytes point into the engine's row and are only valid until the cursor moves. A writer can keep rows pending across several calls, so the contract says the texts are copied. The SQLite writer's override does this into one buffer.

Tests should pin down three things. First, addCells() and add() store identical values for Null, empty text, non-ASCII text, blobs and large integers. Second, refused rows still report the right sourceId. Third, the data is copied, so overwriting the caller's buffer after the call changes nothing.